Every syntax node holds its own copy of the file name view and file id, even though files change rarely and a script reads only a few of them. Large scripts create hundreds of thousands of nodes, and node memory accounts for most of what a parse costs. Nodes should become smaller, while diagnostics and origins still report the same file names and ids.

SyntaxNode now stores a std::string_view fileName and an int fileId directly, and the static_assert allows up to 64 bytes. I intend to replace both fields with a single pointer to a shared file record that the tree owns. setPosition will look the record up, or create it, in a deque so its address stays fixed. I'll check the current file first because the position changes with every token. I considered interning only the name, but the name and id go together, so one pointer saves more space. I'll tighten the assert to 48 bytes so the saving is enforced.

Since the fields disappear, readers must switch to accessors: fileName() and fileId(). These return an empty view and 0 when a node has no file, which keeps the old defaults. In this file that means present, unexpected and originAt. Other callers, such as the scenario data and the front-end tests, need the same change. A test should confirm that a file included twice keeps one id and the right name on its nodes.